Copying a large untiled image into a tiled one, where the source rows are 4096 bytes wide and the tile rows are 256 bytes, runs slower than it should. The prefetch lookahead for short, widely spaced rows is too short to hide memory latency. The wanted outcome is for tile copies to run at least as fast as untiled ones.

In ownCopyRegion, rows of at most 2048 bytes that lie 2048 or more bytes apart get an explicit prefetch, because the hardware prefetcher does not follow them. The `ahead` lambda asks for the row kAhead rows ahead, and for the destination it asks for write access. kAhead is 4 today. For short rows that is too little distance to cover the latency of fetching a fresh page per row. The new streamed flip path in the other file measured the same effect into 256-byte tile rows from a 4096-byte-wide source: four rows ahead was clearly worse than six to sixteen, and it settled on eight.

I'll raise kAhead to 8. That keeps the copy in line with the flip and avoids adding a tunable. The comment will record the measurement: copying into tiles takes 0.85 to 1.01 of the time it took with four rows ahead, and copying out of tiles shows no difference. The conditions that switch prefetching on (aheadSrc, aheadDst) stay the same. The y + kAhead bound probably keeps working for shorter regions, but I want to confirm that the lambda's guard still stops before the last row. This changes speed only, not results, so the existing copy tests should pin down correctness across tiled and untiled pairings.